In every list dialog's grid editor, pressing Add on a grid that already holds more rows than fit in view can leave the new row and its open cell editor partly or wholly outside the visible part of the grid. This happens most easily right after a long list opens, with the view at the top and no cell current. Users then type blind into a row they cannot see. Add should always bring the new row, and the editor open in it (drop-downs included), fully into view, for every grid editor, and tests should guard this.

The keyboard test suite today has one parameterised test that walks each grid editor in `kWalks`: it creates the dialog, shows it, waits for it to become active, finds the grid by `c.grid` and the `AddBtn` button, then drives Add, typing, Tab and Enter. The dialog opens at whatever size it picks, and the test never adds enough rows for the grid to scroll, so nothing in the suite exercises a grid longer than its viewport. That is where the problem lives. After Add, the new row is current and an editor is open in it, but it can sit below the visible area, or be cut off at the bottom edge.

The fix to the Add path itself belongs in the dialog code, and I still need to look at what it does there. Probably it appends the row, sets the current cell and opens the editor without making sure the row is scrolled into view, or it relies on the scrolling that a change of current cell brings. That scrolling would not reliably happen when nothing was current and the view sits at the top. Making the new row visible explicitly, and checking the editor rectangle rather than only the row, is what the user actually needs. A partly visible row with a clipped drop-down is still a broken experience.

For the tests, I first want the setup shared. I will move dialog creation, `Lists` assignment, show, activation and the lookups of the grid and Add button into a fixture helper `show(c)`, keeping `form`, `grid` and `add` as members. The helper also resizes the dialog to a fixed 600 by 400, so every editor fills up after a predictable number of rows. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing widget stops the test. The existing test keeps its behaviour and just calls the helper.

The new test clicks Add 25 times. After each click it asserts that the current row is the last row, and that the visual rect of the current index lies inside the viewport rect. It then finds the open editor by walking up from `QApplication::focusWidget()` to the widget whose parent is the grid's viewport. That matters for drop-down editors, where focus sits on an inner child, and the whole editor geometry must fit the viewport too. If no such widget exists, that is a failure, because Add is supposed to open an editor. `SCOPED_TRACE` with the count makes a failure point to the row at which it broke.

To make sure the test really covers the long-grid case, I assert afterwards that row count times the height of row 0 exceeds the viewport height. Otherwise a taller row or a larger grid could silently turn the test into a no-op.

The hardest case is the freshly opened long list. To reach it I press Escape to close the open editor, and I check that the dialog is still visible, since Escape must not dismiss it here. Then I clear the current item with `setCurrentItem(nullptr)`, scroll to the top, and run one more Add under its own trace. That pins down that the new row at the far bottom is brought into view even with no current cell to scroll from.